The account-page controllers are formatted inconsistently. Some constructor initializer lists and one-line function bodies run past the project's line width, and some include orders are unsorted. Bring the files, including the forgot-success page, in line with one consistent style so diffs stay clean. Behaviour must not change.

In ForgotSuccessViewController the constructor's initializer list puts the AccountPage base call and the form member on one long line. donePressed is also a one-line body that just calls popToRoot. Sibling controllers like EmailForgotViewController, LinkFacebookViewController and the sign-up pages share these habits. Some of them also have argument lists past the width and UsageEvents.h included before URLRequestViewController.h. The fix is to apply one formatting pass across all of them rather than touching this file alone, so the style converges.

Here I break the initializer list so form sits on its own continuation line, aligned under AccountPage. I also expand donePressed into a normal braced body. No logic, signal connections or calls change: setupUi, setWindowTitle, the doneButton connect, and viewLoaded's keepOnlyRootBelow stay as they are. Nothing new needs testing. A build plus the existing page tests confirming unchanged behaviour is enough, and a formatting check could guard against regressions.